When the Preferences dialog is saved with OK, the site details row is written first, then each section saves its own settings, and records of what changed plus a "Settings saved" log entry are written. If the till stops part-way through, the database can be left with the site row updated but no record of the change, or with only some of the records. The site row and its change records should be saved all-or-nothing. If the final write fails, the user should see why, and the dialog should stay open.

In saveSettings, once the refusal checks pass, SiteDetails::save(row) runs on its own and returns early if it fails. After that the sections save in turn: mail, slip codes, colours, printers and notes, then recordFigureChanges(row) writes the records of what changed, then previews, ports, language and links, and utility->logAction writes its entry last. Each of these database writes commits separately, so a crash or power loss between them leaves the site row and its audit records out of step. The fix I want is to put the whole sequence inside one database transaction.

I'll open a TransactionGuard before the site row is saved. Inside a nested scope I'll hold a Utility::LogBatch, so the change records and the logAction entry are collected and then written together when that scope closes, before the commit. The early return when SiteDetails::save fails then goes through the guard's destructor, which probably rolls back. That is right, because nothing else should be written in that case. After the scope closes I call transaction.commit(). If it fails, I show a warning with QSqlDatabase::database().lastError().text(), which needs the QSqlError include, and return without calling settings->sync(), resetDocPrint or done(0). The dialog stays open.

I still need to check a few things. The section saves that write only to QSettings are not covered by the transaction, so a failed commit can leave those values changed in memory but not synced; they should be reviewed. I also need to confirm that LogBatch flushes in its destructor on the same connection, and that TransactionGuard rolls back when destroyed without a commit. Tests should cover three cases: a failed commit leaves neither the site row nor any change record in the database, and the dialog stays open; a failed SiteDetails::save writes no records; and a normal save leaves the row and all of its records in place.